The full view's processor and network pages do not fill themselves in. Their timers have no work attached, and screen changes just close the counter query. The pages should show live processor load and counters, and IP, ICMP and TCP/UDP statistics, drawn as bars and graphs like the other panels.

This header declares the panel helpers: the palette constants, colourFor, addPanelLabel and addPanelTitle. The processor and network pages are about to be wired up. Set_sType will call their setUp, the timers will call tick, estimateSpeed and the network ticks, and the counter query will be repopulated instead of closed. Those pages need bars, the covers that hide part of a bar, and small indicators. Each is a plain filled rectangle with no border. I don't want every page repeating move, setFillStyle(0), setFillColor and setBorder(false) on a forms::Shape, so I'm adding one shared helper beside addPanelLabel with the same parameter order plus height and fill.

The palette also needs two colours: a strip colour for bars, equal to the link green, and a dark cover colour that doubles as the graphs' ground. I'll keep them as separate names so the roles stay clear even though one matches an existing value. Tests should check that choosing a processor screen refills the query with five counters for the chosen processor. The hardware button should still leave it closed. A snapshot across every screen with seeded loads, counters and MIB stats should cover the rest.